A mnemonic stored as HTML with `<br>` line breaks shows up in the reward card preview as one crammed or clipped line. The preview should display each line on its own row, making room for up to four lines, so users can read the whole mnemonic.

The RewardCard preview label, `mnemonicText`, probably gets its text by stripping the mnemonic's HTML, and its height is probably fixed at a single line. With that, `<br>` tags either vanish or merge the words into one row, and any real line breaks get clipped. I want the `<br>` tags turned into newline characters before the tags are stripped, so "<p>One<br>Two<br>Three</p>" becomes "One\nTwo\nThree". I also want the label's height to grow with the number of lines, capped at four, rather than switching to rich text, which would bring back the paragraph margins and styling the preview avoids. I still need to check how the mnemonic is parsed now, and what happens to a trailing `<br>` or to blank lines.

For the test, I build a card with a three-line mnemonic, resize it and show it. Then I wait until the label is at least three font line-spacings tall, because layout settles asynchronously, and check that the label text equals the newline-joined string exactly.